In the status column, each character is drawn with plain glText at the left edge of its fixed cell. Because glyphs differ in width, words look unevenly spaced: narrow letters such as I or 1 leave holes, wide ones crowd or run into the next cell, and underlines under adjacent characters may not join. The column should set its text the way the other column texts are now set, with each glyph kept inside its cell, the letters of a word evenly spaced, and underlining drawn as one continuous line.

DrawStatusColumn walks each entry character by character. Colour and underline codes change state, '|' moves to the next row and resets the column to 1, and every other character is drawn with glText at x = -90 + (column - 1) × kCellWidth, size 10. When underline is on, "_" is drawn at the same spot. Nothing accounts for a glyph's actual ink, so the cells look ragged. The new glTextCells places a glyph on a fixed pitch, narrows it to fit, and offsets it from the cell's middle. The offsets come from CellOffsets, which needs the whole row of cells to see which glyphs belong to a word. Offsets computed one character at a time would always be middle-of-cell, so I have to give it complete rows.

So before drawing an entry, I split it at '|' into rows. Each row keeps only the characters that take a cell, which means dropping the codes "garybwun" and the bar. I run CellOffsets on each row at scale 10 and kCellWidth. During drawing I keep an entry-row counter that advances with each '|', and I pass the slice of that row at column - 1 to glTextCells. This only works if column advances for exactly the characters StatusCell keeps. The code list in StatusCell has to match the switch's cases, and I need to check the cases not visible here, such as 'y', to confirm that none of them advances column. Blanks stay in the rows as empty cells, which is what CellOffsets expects. The underline becomes glTextCells("_") with no offsets, so it spans its cell and neighbouring underscores join.

A test should use the DrawnText hook, which now reports glTextCells calls. It should check that each glyph is still reported at its cell's x and y with the same text, including across a '|' in a multi-row entry. It should also check that codes never produce a call, so the per-row offsets line up.